The permutation genotype tests get their reproducible draws by seeding a process-wide raw random generator. That only works if every draw goes through that one global source. The tests, and those for individuals, migration and the tournament algorithm, should instead get their determinism from the randomizer held by the state. A fixed seed should then give the same shuffles and operator results without reaching into shared global generator state.

The permutation tests call seedRawRandom with the size, or with seed * 7919 + size, right before initialize or the operator runs. They assume that Permutation draws from the global raw generator. Once draws come from the state's randomizer, as the other test files now assume, reseeding the global generator no longer controls anything. The tests that check a fixed seed repeats itself would then be comparing unrelated shuffles.

The direct fix is to give the state a fresh SimpleRandomizer built with the same seed value wherever the global seed was set. I call state->setRandomizer(std::make_shared<SimpleRandomizer>(...)) in place of each seedRawRandom call. That keeps the meaning of the tests: two initializations from equal seeds must give equal indices, and every operator must keep a permutation for sizes 1 through 50 and seeds 1 through 20. I could reuse one randomizer and reseed it instead, but a new instance per case is simpler and leaves no state behind between cases. The include switches from RawRandom.h to SimpleRandomizer.h. Whether other Permutation tests still touch the raw generator needs a look.